When the settings file has been damaged or hand-edited, the editor restores its window positions and sizes from whatever numbers the file holds. Enormous or negative values for the front panel (FPX, FPY, FPW, FPH) or the main window (X, Y, W, H) go straight into the window geometry, which can put a window somewhere no rectangle can sensibly exist or give it a nonsense size. Startup should instead keep every restored position and size within a workable range. The front panel's minimum width and height should still apply, so a corrupt file never leaves the editor unusable.

In FormShowEditor the front panel, unless FPMAX is set, is placed by passing FPX and FPY unchanged to setGeometry. Its width and height are only raised to at least 60 and 40 by std::max; nothing limits them from above. The main window is worse: X, Y, W and H from the MainWindow section reach setGeometry untouched, with the current geometry only as the default when a key is missing. KeepOnSomeScreen runs afterwards, but by then the window has already been given the raw numbers, and the front panel gets no such pass at all. A value near the int limit, or a very negative one, makes the rectangle itself meaningless, since position plus extent can no longer be represented.

I want to bound every value at the point it is read, not after the window exists. The front-panel element code probably already has helpers for this job, ClampPosition and ClampExtent, so I include its header and reuse them rather than writing a second set of bounds that could drift apart. For the front panel the std::max minimums must wrap the clamped extent, so 60 and 40 still win over a tiny or negative stored size. The main window keeps its KeepOnSomeScreen call; clamping only makes the rectangle it receives a sane one. A short comment notes why the values are not trusted.

The same concern appears in the time-switch loading, where a count from the file must not invent entries that are not there. That is handled separately. A test here should write extreme positive and negative values into each of the eight keys and check that both windows end up with geometry inside the clamp limits. It should also check that the front panel still honours its 60 by 40 minimum.